Loading a GIF sprite decodes every frame's pixels into memory before checking whether each frame actually fits on the GIF's screen. A file whose frame descriptors claim huge rectangles can force a very large allocation before it is rejected. Separately, a picture or GIF too big for memory ends in an uncaught allocation failure instead of a failed load. A GIF should be rejected as soon as a frame falls outside the screen, and any out-of-memory while reading a picture or GIF should count as "cannot read". Interlaced GIFs must keep decoding with rows in their correct places.

Today `DecodeGif` opens the data with `DGifOpen` and calls `DGifSlurp`, which reads the whole file and allocates raster bits for every image first. Only then does the loop check each `SavedImage` rectangle against `SWidth`/`SHeight`, and it reads the control block afterwards with `DGifSavedExtensionToGCB`. So the bounds check runs too late to protect memory: the allocation is already made from whatever width and height the descriptor declares. Likewise `ReadPictureFile` and `ReadGifFile` let any `std::bad_alloc`, from `ReadWholeFile` or the decoders, escape to the caller.

I will drop `DGifSlurp` and walk the records myself with `DGifGetRecordType`. For an image descriptor I call `DGifGetImageDesc`, check `gif->Image` against the screen, and only then size an index buffer of `Width * Height`. That buffer is bounded by the screen dimensions, and those are checked for being positive before any record is read. Rows come from `DGifGetLine`. The screen itself can still be large, so I will turn both file readers into function-try-blocks that map `std::bad_alloc` to `std::nullopt`. That covers the whole-file read as well as decoding. A smaller cap on the screen size would be another option, but it would invent a limit the code has no basis for. Treating memory exhaustion as a read failure matches what callers already handle.

Reading line by line makes de-interlacing my job. For an interlaced image I fill rows in the four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Otherwise I read rows top to bottom. Extensions need care too. `DGifGetExtension` gives the first block, and a graphics control extension is parsed with `DGifExtensionToGCB(block[0], block + 1, ...)`. Every remaining sub-block has to be drained with `DGifGetExtensionNext` until it returns null, or the stream falls out of step. The control block governs only the next image, so I reset it to defaults, with `NO_TRANSPARENT_COLOR`, after each frame. Any record type other than extension, image or terminator is a failure. A file with no frames still fails, now through a check that `out.frames` is not empty after the loop instead of through `ImageCount <= 0`.

Other edge cases stay as they were. A missing colour map, local or global, still fails. Indices equal to the transparent colour, or beyond `ColorCount`, still become 0. A rectangle with negative origin, zero size, or an extent past the screen is rejected as before, with the sum done in 64 bits.

The test helper `MakeGif` only writes non-interlaced frames, so `GifFrameDesc` gets an `interlaced` flag. When it is set, the helper passes it to `EGifPutImageDesc` and emits rows in pass order. I am also moving the frame compositor out of the anonymous namespace as `GifFrames`, declared in the sprite header, probably so it can be driven straight from an `AnimatedPicture` in tests. Its one caller in `CSprite::LoadFromFile` needs the new name.

The new test should pin down that an interlaced image lands with every row in place. A single column 10 rows tall with row colours repeating every three rows will catch a wrong pass order or a wrong step. The existing out-of-screen frame test should still fail the load, and the transparency and disposal test should still pass, which checks that control blocks still attach to the right frame.